The preview pane can only show what the core's generic entry preview produces: a BMP of one picture, a palette swatch, text or hex. Entries whose content the program can decode itself get nothing better. A texture entry or an ART file holding many pictures shows at most one. A picture's palette cannot be switched. Text is not read in its own code page, and an ENDOOM screen appears as raw bytes. The preview should show these entries properly: every picture of an entry, chosen from a list, painted in a palette the user picks, plus decoded text and the ENDOOM screen as it looks.

Today PreviewPane holds a plain PictureView for images and a QPlainTextEdit for text or hex, switched through a QStackedWidget. EntryPreviewer runs previewEntry on a worker and hands back an EntryPreview, and showPreview turns that into an image or text and a caption. The pane remembers only that last EntryPreview in shown_. Nothing in this path knows an entry's content kind. It cannot offer a second picture, another palette, a code page, or an ENDOOM screen. So when a kind has its own decoder, the preview has to reach a different renderer, renderContent in ContentRender.h, and the pane has to show what that renderer returns.

On the worker side I give request an optional ContentAsked: the kind, the container type, the PaletteChoice, and a picture name. When it is present and carries a kind, startPending calls renderContent instead of previewEntry and stores a ContentRendering in the Outcome. The argument defaults to nullopt, so existing callers behave exactly as before. The existing try/catch already covers the new call, which matters because renderContent throws a FormatError for an entry that does not decode. I also set keepList on the outcome whenever a picture name was asked for. An empty name means "the first, with the list of all", so a named request is a choice from a list that is already on screen, and that list should stay rather than be rebuilt.

In the pane, PictureView gives way to PicturePreview. This is a richer widget with a palette chooser and a picture list, and it emits paletteChosen and pictureChosen. The pane re-emits both so the window can request the same entry again. I could have extended PictureView, but it is just a painter; the chooser and the list belong in their own widget, and PictureView stays as the canvas. For that reason image() now reaches the image through picture_->canvas(). I add an EndoomView as a third page. The 4,000-byte screen is cells, not text, and should not be forced through the text page.

The new showContent builds the caption from the rendering. For a picture it uses the name if the picture has one, then the size, the offsets if present, and the palette wording. When there is more than one picture it adds a note saying how many there are and to click one in the list, and it puts each decoding note on its own line. For text it resets wrapping and the font, since hex mode may have changed them, and uses textForm. For ENDOOM it uses textForm as well.

Because the pane now has two ways of showing an entry, I keep a content_ beside shown_ and make them exclusive. showContent resets shown_, showPreview resets content_, and clear and showNote reset both. clear also empties the ENDOOM screen, so nothing stale shows when the pane reappears. A showsEntry accessor lets the window ask whether either kind is shown.

In the window, the previewer callback dispatches on out.content. The re-emitted signals re-request the previewed row, with an empty name for a palette change and the chosen name for a picture. Tests should check the following: showPreview and showContent each clear the other's state; clear and showNote leave nothing shown; the caption's picture count and notes appear only when they should; a named-picture request sets keepList; and a request without content still goes through previewEntry.